The game tests drive the X display by starting an xdotool process for every keystroke: each character typed into the prompt, each Return, each space to page through text, and the Escape hold that ends a game. That is slow and adds a program start to every key a test sends. Keys should go through the connection the tests already keep open to the display, and fall back to xdotool only when no key produces the character.

Right now Display's typing loop runs `xdotool type` for each character of a line, checks the echo line with ts::wait_for_screen, and tries up to five times. Afterwards it runs `xdotool key Return`. MissingFile pages with `xdotool key space`, and end_game wraps the menu wait in `xdotool keydown Escape` and `keyup Escape`. The screenshot side already keeps one Xlib connection per display and thread, with a shared-memory segment, because opening a fresh one each time cost too much. Keystrokes miss out on that. I am renaming the header to x_display.h and the reader to Connection, and it will send keys through XTest on that same connection. That gives tap_key, key_down, key_up and type_char. Every file that includes x_screenshot.h needs the new name, and the support file is one of them.

The edge case is a character with no keycode in the current keymap. In that case type_char returns false, and I keep `xdotool type` as the fallback, since xdotool remaps a spare key for it. Shifted characters need Shift held down around the key press. The retry-until-echo loop stays as it is, so a dropped event is still retried. A test should cover typing a line that mixes shifted characters, plain ones and ones the keymap lacks, and check that it echoes. It should also check that holding Escape still brings back the menu, and that space still pages through the text.